A page that polls a command like read_live gets a reply text the command already keeps and shares. Today every poll copies that text and hashes it again just to learn the page already holds it. Polls that find nothing new should be answered "same" cheaply, with no copy and no rehash.

Today value_reply_message always calls reply_signature on value_json when the page sent `have`. It then either answers the short "same" form or adds the "sig" field before the value. handle_page_message builds a Responder with a Deliver path and a DeliverText path, and the text path takes a std::string by value. So a reply cached across polls is copied into each answer and hashed on each poll, even though its signature never changes. I plan to let value_reply_message take an optional signature, as a string_view defaulting to empty. When it is non-empty it is used as given; when it is empty the text is hashed as before. That keeps existing callers, like the text path, unchanged. I also add a third callback to the Responder that takes a shared_ptr to const text plus the signature, and passes the dereferenced text and the signature on.

I'm not adding a separate message builder for this. Reusing the same function keeps the "same" and "sig" framing in one place. The edge case is a Responder with no signed path: answer_signed should fall back to answer_text, and it must still answer only once. Tests should cover three cases of a kept reply with signature "kept-1". When `have` matches, the reply is short. When `have` differs, the reply carries "sig":"kept-1" and the value. When `have` is absent, the reply carries only the value. They should also check that a plain Responder answers a signed reply once, as text.